Duplicate finding and cross-list comparison only treat two items as equal when their bytes match exactly. Real lists are messier. The same email address turns up in different letter case, with spaces around it, inside a display name, in quotes, or behind "mailto:". Each of these is counted as a separate item.

Users want to choose a matching mode, such as ignoring case or reading items as email addresses, and have every operation respect it. Exact matching must stay the default and behave as it does now. The lists can hold millions of items, so the looser modes must not lose the engine's speed or use much more memory.

Today `TextPartitions` hashes each text with `hashOf(texts[i])`, picks its partition from that hash and stores a `TextEntry` holding a view of the text, its index and the low 32 bits of the hash as a tag. `PartitionMatcher::flagRepeats` and `flagPresence` compare tags first and then the bytes, through `entry.text == earlier.text` and `anyEqualText`. Equality is therefore byte equality from start to finish. Two spellings of the same address get different hashes, usually land in different partitions, and can never meet.

The fix has to happen before hashing, not at the comparison. If I only loosened the byte comparison, the hash, the partition and the tag would still come from raw bytes, and equal items would never become candidates. So each text needs a key under the chosen mode, and the key drives everything. It has to be hashed, partitioned, tagged, prefetched and compared. `TextEntry` will hold `key` instead of `text`, and the helpers become `prefetchKey` and `anyEqualKey`. Because the key is made in the first pass and stored in the entry, the inner loops stay exactly as tight as they are now.

The simple approach, which the reference scans probably take with a vector of strings, would allocate once per item. That is too many allocations for millions of texts. Most keys are plain views of their text anyway, because the mode is exact or there is nothing to fold. The key maker reuses a scratch buffer, so only keys it reports as scratch need copying, and they must be copied before the next call overwrites the buffer. I copy those into a small arena owned by the partitions. It uses blocks of 256 KiB, and a key longer than a quarter of a block gets its own allocation so it does not waste most of a fresh block. The arena lives as long as the partitions, so the views in `m_entries` stay valid. The per-text array of keys is only allocated when the mode is not exact. It is local to the constructor, because the second pass only needs it to fill the entries.

There are a few edge cases. A key that is exactly a quarter of a block still goes into a block. When the current block has too little room left, a new block starts and the tail of the old one is simply abandoned. I also need to check what happens with an empty key. With no block yet, the free space is zero and the space check does not trigger, so the code would reach `m_blocks.back()` on an empty vector. I have to confirm that the key maker never hands back an empty scratch key, or guard that path. In exact mode the behaviour must not change at all: the key is the text view, hashing is the same, and no memory is stored. The constructor's default mode argument keeps existing callers exact. Two lists compared against each other must be partitioned with the same count and the same mode, or equal keys will not share partition numbers. I will note that in the header.

Beyond this file, the callers of each operation need to pass the mode through. The reference implementation also has to key its items, so both sides agree on what counts as equal.

The randomized comparison against the reference should run under every combination of modes. Its inputs should include case variants, non-breaking spaces, display names, quotes, "mailto:", NUL bytes and Latin-1 bytes that are not valid UTF-8. A separate test should push enough folded keys through to span several blocks and include some long keys. That would show that the views stay valid and that repeats are still found.